The optimisation bound setting "Optim" is carried around as a plain int. The values 0, 1 and 2 mean "both bounds", "lower bound" and "upper bound", and that meaning lives only in comments and in the reader's head. normalizeConstraint writes the bound a relation asks for into an int. The solver settings, constraintSolver::classifyOptim and the agenda tests all compare against bare literals. I want this setting to have a named type with named values everywhere it is stored, compared or checked in tests. The point is that a wrong number or a swapped lower/upper cannot slip by unnoticed.

Today normalizeConstraint takes an int reference and rewrites it from the relation it finds at the root. A "<=" leaves 2, ">" leaves 1, an equality or a bare expression leaves the value untouched, and anything else passes through. The same int sits in param::optim, in constraintSolver::classifyOptim and in the agenda inclusion test, where branches read "optim == 1" or "optim != 2". Nothing ties those literals together. Mixing up 1 and 2 compiles quietly and flips which bound decides exclusion. The root problem is that the domain concept has no type.

I plan to add a scoped enum, optimBound, with both, lower and upper mapped to 0, 1 and 2. Plain named constants on an int would read better but would still accept any int silently, so I prefer a scoped enum. It forces each place that takes an integer from outside to convert explicitly. That happens where the "Optim" option is parsed with option_integer, in the report tests that loop over integers, and in the agenda test's round % 3. Keeping the numeric values unchanged means these casts map one to one, and existing problem files keep working.

One edge case needs care. The option parser accepts any integer, and a test already sets Optim to -1. The normalize test also seeds the value with 5 to check that an equality leaves it alone. Both depend on out-of-range values surviving, so they become static_casts, not a range check. Whether to reject such values is a separate question, and it stays out of this change. Code that compares or sets the option value, such as warn_optim_after_declarations and solverFor's reset to both for FSTAR, also has to take the new type. I should look for any remaining int uses of optim elsewhere, including the output code that prints it.

The tests should pin down that normalizeConstraint turns "<=" into upper and ">" into lower. An equality must leave the value unchanged, even an out-of-range one, and a plain expression must leave both. The option defaults must start at both, classifyOptim must follow the relation in CspPrepare, and the agenda index must still agree with the strip-by-strip check for each of the three bounds.